The report settings a main-menu window runs on are not owned by the main window today. The adjusting-voucher mode is a field of the shared run state, and the general ledger itself remembers which ledger it showed last. Nothing makes sure the period chosen for one report is still offered after the user picks another accounting. I want the main window to hold the accounting chosen and the report query for the run. The period chosen last should be offered again after switching accountings, and the general ledger should reopen at the ledger shown last.

Right now the main window passes almost nothing to the windows it opens. Its test sets AdjustingVoucherMode on the TDM run state before clicking 総勘定元帳, then reads the same field back to see whether the period dialog reset it. The ledger window's own comment says the ledger on screen is remembered for the next opening within the run, so that memory lives inside Tmotocyou rather than with whoever opens it. Because the query is scattered across global state, nothing clearly ties the chosen period to the main window's life. That is probably also why there is no guarantee it survives a change of accounting.

I am giving Tmain an owned session object, created in the constructor with the window as parent. It carries the current accounting and a books::ReportQuery, and the window exposes it through session() so tests can read and set the query. I considered keeping the fields on TDM's state, but that keeps every report window reaching into shared state. An explicit query is easier to pass in and to test. Tmotocyou now takes the query and a starting LedgerKey in its constructor. It emits ledgerShown and queryChanged, and Tmain stores the last ledger in lastLedger_, starting at account "00000" with no sub-account, which matches the dialog's default. Choosing an accounting goes through a new followAccounting step that updates the session without dropping the query's period. Actions that need an accounting share one requireAccounting check, which shows the existing message when none is selected.

While touching every handler I am renaming the Delphi-style names: Init becomes openDataFolder, RadioGroup1Click becomes chooseAccount, PageControl1Change becomes tabChanged, and the button handlers and labels get descriptive names. I keep comments pointing to the old names where that helps. The tests calling Init need updating, and every connect in the .cpp has to follow the renames. The other report openers probably need a look so they use the session query rather than the state fields.

The existing test still has to show that the adjusting mode ends at 0 when the period runs and stays 2 when it is cancelled, now read through session().query().adjustingMode. A new test should choose a period ending 2027-09-30 in the ledger's period dialog, then pick accounting 2. It should check that session().accounting() is 2 and that the next period dialog offers the end date chosen before.